Test snapshots of a database or an export file always cover the core tables plus the idata tables of the fixed node list the suites use. Tests that work with other data, such as the demo's nodes, cannot compare their idata tables. We need a way to snapshot, and so compare, the idata tables of any given set of nodes.

Today TakeSnapshot walks g_apszCoreTables, sorting the rows of each, and then reads "idata_<id>" for every id in kNodeIds. TakeFileSnapshot opens the file with FileDatabase, returns an empty Snapshot if the connection is null, and otherwise calls TakeSnapshot. The node list is hard-wired, so a test whose database holds other nodes, like the demo's, can only compare the core tables. Worse, it would probably fail outright if some idata table for a kNodeIds entry is missing. Changing kNodeIds is not an option, because other suites depend on it.

I'll add overloads of both functions that take a const std::vector<int>& of node ids and use it in the idata loop. The existing one-argument TakeSnapshot then just forwards kNodeIds, built into a vector with std::begin and std::end, so current callers get the same result. The file overload repeats the open-and-null-check and passes the nodes through. Both overloads need declaring in the header. A test should check that the default overload gives the same snapshot as before, and that a custom node list reads exactly those idata tables.